The frame state keeps the game mode, pause and other on/off flags as plain ints. That lets any number slip into them and hides their meaning. They should carry real types: a scoped mode type and true booleans. Tests that build cases from them must still compile and read clearly.

FrameState currently holds gameMode as an int with a default of modeMenus, and paused, quitRequested and showFps as ints set to 0 or 1. The GameMode enum is unscoped, so it converts silently to int. I am making it an enum class with a using-enum so the existing modeMenus-style names keep working, and I am turning the flags into bool. Once gameMode is no longer an int, every place that declares its own mode or paused field as int breaks or goes loose. This program test has a local Case struct with "int gameMode, paused;" and braces it with modeMenus and 0/1. Scoped enums do not convert to int, so that field has to become GameMode. paused becomes bool with false/true so it matches the frame field.

I am not replacing the case table with a parameterized test like the quit-keys suite. The loop with SCOPED_TRACE already covers the five cases, and the only goal here is the type tightening. Nothing about what the test checks changes. Each mode, including paused playing, should still present once per frame. The test should still fail if any mode skips or doubles its present. The same retyping is needed in the QuitKeys and pad-pause case structs, and in endSequence's parameter.